Reading a hotkey setting gives back only the accepted key code, with the verdict passed through an optional out-parameter. Callers that also need the parsed number for logging have to parse the text again. One read should return both the verdict and the number the text reads as, so callers and the fuzzer can rely on them agreeing.

Today HotkeyFromText returns an optional key code that is empty unless the value is Taken. The verdict comes back only through an optional pointer. ApplyFile wants the verdict and the number for its settings entry, so it calls ParseHex32 a second time with value_or(0). That duplicates the parsing and lets the two readings drift apart. I'll replace the function with one that returns a plain struct holding the verdict and the value. I'm not adding a second out-parameter, because a struct keeps it to one call with no nullable pointers.

Edge cases: NotHexadecimal and TooLarge give value 0. OutOfRange keeps the number as read, for example 0 or 255, so the log can show it. The wrapping test *value - 1u > 253u stays as it is. ApplyFile then uses read.verdict and read.value directly. The fuzzer needs updating too, and should pin down that value always equals ParseHex32(text).value_or(0), and that Taken implies 1 to 254.